When a text field has focus during play, typing a letter should go only into that field. No game binding should fire on it. We need a check that this holds across the whole letter range, including its ends at "a" and "z". A letter at the edge of the range leaking to the game would trigger actions while the player is typing a name.

An existing test already shows a focused text field keeping keys from the game. It does not show where the typing range ends. A bound written as a strict comparison against the last letter could let "z" through while "a" and "y" stay with the field. I don't want to assume the current check gets this right. I'd rather pin down both ends and the letter just below the top.

For the test I need one game key that reacts observably on release. The chat toggle key works. I rebind it to each letter, fold the chat log to CHAT_ROWS_FOLDED, press and release through handle_key, then check whether the log is still folded. For a, y and z the field is visible and focused, and gui()->text_field_focused() should report 1. The log must stay folded. A control row repeats "a" with the field hidden. There the toggle must unfold the log, which proves the probe detects a leak at all. Each row asserts the focus state first, so a failure points to focus, not the key handling. The test restores the saved toggle key and removes the field afterwards, so the shared fixture is left clean for the other tests. If "z" turns out to leak, the range check in the key handling needs a look, and probably a fix at its upper bound.